When the timedatectl call times out, or when Clock is destroyed, the clock helper kills its child process without checking whether it ever started. In Qt 5.15 that can signal pid -1, which hits every process the user owns. It should kill only a child that is really running.

Today the timeout slot on m_bound calls m_process->kill() whenever m_process is non-null. The destructor does the same before waitForFinished. Qt 5.15 sends the signal to the pid it holds. For a child that failed to start, or has not started yet, that pid can be -1, and kill(-1) reaches every process the user may signal. So both paths need the same guard: kill only when state() is QProcess::Running and processId() is greater than zero.

I'll put the guard in one private helper, killRunning(), declared in the header, and call it from both places so the check cannot drift between them. The destructor still disconnects and waits for finish as before. The broker test fixture guards its kill only against QProcess::NotRunning, and the binary-launching test has the same unguarded kill, so they get the same check. A test should show that a timeout or teardown on a process that never started sends no signal.